The test suite has grown tests that overlap or stage states a user cannot reach, which makes it slower and harder to maintain. The progress-bar tests should be trimmed to cases that are worth their cost, without losing coverage that matters.

In the progress-bar tests, APortThatDoesNotOpenEndsTheBarAtOnce starts the program and selects COM 1. It then forces that menu item active and set, even though the probe has greyed it. It presses load firmware and waits for idle. It expects the single log line "@C1Порт не соединился.", no job progress shown, and zero written plus verified. Finally it pumps for drawSeconds and checks that the bar draws neither track nor done pixels. Forcing a greyed item back on builds a state the menu itself does not offer. The extra pump for drawSeconds also makes it one of the slower cases, so I am dropping it rather than reshaping it.

Before I drop it, I need to check whether another test still exercises the failed-open path and its log message. If none does, that gap should be covered somewhere cheaper. I am pruning the other suites in the same spirit, folding or removing overlapping cases. After the removal, the remaining progress-bar tests and the namespace close stay as they are. I should also check whether helpers such as SelectPort or PortMenuItem are still used in this file.